The default texts that the input screens Form2 and Form5 preset from the catalogue (vehicle name, conversion cost, maintenance, consumptions, fuel prices, and the fixed zero amount and default mileage) are worked out inside the screen layer as Qt strings. The number-text rules behind them can therefore only be checked by starting the wizard and reading widget contents, which makes those tests heavy and ties plain catalogue logic to Qt. I want these texts produced by Qt-free code using standard UTF-8 strings that can be tested on their own, with the screens only placing what they receive. The texts on screen must stay exactly as they are.

Right now Form5::load calls loadConversionDefaults with the wizard's catalogue directory and gas record number. It hands the resulting ConversionDefaults, whose members are QStrings, to the constructor. The constructor puts defaults.vehicle straight into addVehicle. Its local Row table holds a QString text per field, filled from defaults.conversionCost, defaults.maintenance, defaults.petrolBefore and the rest, or from kZeroAmount and kDefaultMileage. Each row's text then goes unchanged into addInput. Form2 follows the same pattern with NewVehicleDefaults.

The problem is where the logic sits. Reading gas record n, "kraftstoff.txt" and the comparison files, and turning prices and consumptions into display text, is catalogue work, but it lives in the screens area and speaks Qt. So the rules for how a number becomes text can only be tested through the wizard. The GUI suite's extraCostFromOneEuroIsAnAmount and defaultsFollowNumberRules do exactly that: they build a catalogue, open a form and compare field texts.

I'll move the defaults into their own header under a separate namespace, payback, holding std::string members in UTF-8. The loaders, the zero-amount and mileage constants, and the "no comparable vehicle" texts all move there. The screens convert at the boundary with QString::fromStdString, which reads the bytes as UTF-8. One option the code suggests is to keep QString in the structs and just relocate the file. That would leave Qt inside the logic and not serve the goal. Instead I change Row::text to std::string, so the table can take both struct members and the char-array constants. The single conversion happens where addInput and addVehicle are called.

Some edge cases need care. conversionCost and petrolBefore are empty when there is no petrol counterpart. An empty std::string converts to an empty QString, so those fields should still come up blank. Texts containing non-ASCII characters depend on the new code truly producing UTF-8, since fromStdString reads it that way. Beyond this file, Form5's header needs the new include path and the payback-qualified constructor parameter, and Form2 needs the same conversion in its looked-up boxes and rows. Form2's ">>>>>>> weiter" compares against the no-comparison texts, so that comparison probably needs a look to make sure it now uses the moved constants and converts consistently. Any other callers of the old loader names should be found and updated.

For tests, the number-rule cases leave the GUI suite and should become direct unit tests of the new functions. Those should pin down that an extra cost from one euro upward is an amount ("1,00") and that below one euro it is a plain number ("-0,5"). They should also cover how consumption and maintenance are rendered. The GUI tests should keep checking that the screens show these texts unchanged, through conversionFigures, newVehicleFigures, and conversionWithoutCounterpartLeavesFieldsEmpty for the empty fields.